The time-word tables in classifyTimeWord are hard to read. Each accented entry (the Spanish words for noon and morning, and the French "l'après-midi") is split across adjacent string literals, and the formatter then lays every noon, morning and afternoon word out one per line. The tables should be compact and easy to scan, and each accented word should read as a single entry. Tests cover only the French word when input arrives as windows-1252 bytes. The Spanish accented noon and morning words should be tested in that code page too, so the tables cannot quietly lose them.

Today the accented entries in kNoon, kAm and kPm are written with hex escapes such as \xED, \xF1 and \xE8. A hex escape in C++ keeps consuming hex digits, so "\xEDa" would be read as one escape and not as the byte followed by 'a'. That is why each word is closed after the escape and continued in a second literal, like "mediod\xED" "a". The compiler joins the pieces into the right bytes, but the split literals look like two entries. They also push clang-format to put every element of those three arrays on its own line, so the tables run long and the accented words are easy to misread.

I'll use octal escapes instead: \355 for í, \361 for ñ and \350 for è. An octal escape ends after three digits, so "mediod\355a", "ma\361ana" and "l'apr\350s-midi" each fit in one literal and give the same bytes as before. Splitting literals is the other pattern the code already uses, and I'm dropping it because it is what hurts readability. I'll add a short comment above the tables saying the accented words are windows-1252 bytes and why octal is used, so nobody switches back to hex and breaks a word by dropping the split. The unaccented fallbacks like "mediodia" and "manana" stay, and so does the kRows mapping. The reformatted arrays should then fit on a few lines each.

The bytes should not change, so matching behaviour probably stays the same, and the tests need to show that. The existing AccentedWordsInTheInternalCodePage test only covers "3 l'après-midi" as 15:00:00. I'll add two Spanish cases that convert UTF-8 to windows-1252 the same way: "mediodía" should give 12:00:00, and "12 mañana" should give 00:00:00. That checks the octal bytes still line up with real windows-1252 input, both for a word that stands alone and for an AM marker after an hour.